Formatted writes on the Writer and the Console take a plain runtime format string. A wrong conversion or argument count surfaces only as odd output. A text longer than the console's buffer is silently dropped. A Writer text longer than its buffer goes through a heap detour. I want each format text checked when it is compiled: conversions must match the arguments and the longest output must fit, otherwise the build fails. Mistakes in the engine's texts should become build errors, not quiet output bugs.

Today Writer::f packs its arguments into an int32_t array and hands the text to vf. vf asks format_bound for strlen plus 11 bytes per argument, drains the buffer if the line won't fit, and formats with format_line. A text bigger than the whole buffer is formatted into a std::string and written. Console::say formats into a 256-byte stack buffer and just returns when format_bound exceeds it. format_line is lenient: missing arguments print as 0, extra ones are ignored, and a stray percent is dropped. Nothing catches a mismatch between text and arguments.

My plan is to make the format parameter a consteval-constructed BasicFormat from a new format.h, parameterised by the largest output it may produce and by the argument types. I wrap the argument types in std::type_identity_t so they are deduced only from the arguments, not from the format. A failing check calls one of the non-constexpr functions in a format_check namespace, so the error message names the problem. Writer gets a 4096-byte limit, static_asserted to fit the 64K buffer, which makes the heap fallback unnecessary. say gets 256, so its silent drop goes away. ConsoleOut::f has to take SayFormat too. Call sites that pass a runtime pointer must change: read_rows chooses between two literals with a ternary, and read_params takes its trace texts from a table, so both need literal calls. The stray-percent behaviour gets its own check. Tests should pin down INT32_MIN output, %c, %%, a stray percent, and draining when the buffer is nearly full.